When a job sets returnWaveforms to false, the result should carry only the measurement values. Today it drops the vectors but still returns all of the simulator's messages, even for runs that worked. That chatter should stay behind too. A failed run should still return its messages, because they explain the failure.

Today RunMeasurer::Measure fills result.values from the waveforms and then, if job.returnWaveforms is false, swaps the waveforms for an empty WaveformSet of the job's kind. result.messages is left alone. So a numbers-only job still ships back whatever the simulator printed. I want to clear the messages as well, but only when result.ok is true. A failed run has no meaningful values, and its messages are the only account of what went wrong, so those must survive. I'm keeping this inside the same returnWaveforms branch rather than adding a separate flag, because the SimJob comment already defines false as "only the values come back". The clearing just makes that true for a successful run.

The header comment on Measure and the SimJob field comment both need updating to mention that a working run's messages are dropped. A test should check four cases. A successful run with returnWaveforms false has empty messages and empty waveforms. A failed run with returnWaveforms false keeps its messages. A successful run with returnWaveforms true keeps both its waveforms and its messages. A failed run with returnWaveforms true keeps both as well.